Finishing the unit wizard on a scenario whose files already have `.BAK` backups is not covered by any test. A finish could overwrite those old backups, leave temporary files in the game folder, or give no sign of what it saved. The wanted behaviour: the finish succeeds and the new unit is in the saved scenario. The existing `.BAK` files for the scenario, `Civilopedia.txt` and `PediaIcons.txt` stay byte for byte. The replaced scenario is kept as one dated copy beside its old backup. No `.tmp` file remains. The status bar reports "Saved <scenario name> (…".

The wizard's tests already cover the close-with-unsaved-input question and the other pages, but none of them covers saving over a folder that already holds backups. The copy tool's tests now pin the same save behaviour: an existing `.BAK` survives a save, a cancelled save restores everything, and a successful save shows "Saved James's Mod.biq (" in the status bar. The wizard writes the scenario plus `Text/Civilopedia.txt` and `Text/PediaIcons.txt`, so it should be held to the same promises. Otherwise a regression in its own finish path could go unnoticed.

The test seeds a `.BAK` containing "old" beside each of the three files before opening the window, and sets the progress delay to zero so no dialog holds things up. It loads the scenario and types a name. It then presses N until it reaches the finish page. On the Strategies page it ticks the first AI strategy, since the wizard probably refuses to go on without one. After every press it asserts that the page changed, so a page that blocks fails the test at once instead of looping forever. Driving the pages from the keyboard, rather than jumping straight to the finish page, keeps the test close to what a user does.

After `finish()` succeeds, I read the scenario back and look for a PRTO record named "Backup Lancer" with `findScenarioRecord`, which needs `scenario_fields.h`. If `finish()` fails, the assertion message shows the last diagnostic, which makes a failure readable. Each seeded `.BAK` must still read "old". I walk the whole test directory recursively: no entry may have a `.tmp` extension, and exactly one file may start with "James's Mod.biq." other than the `.BAK` itself. Requiring exactly one catches both a missing dated copy and a doubled one.

The status bar message is checked by prefix only. What follows the parenthesis probably varies from run to run, and I print the full message when the check fails. That check needs the `QStatusBar` include. I leave dated copies of the text files uncounted, because their naming is less certain and the `.BAK` checks already cover what matters there.